Two thumbnail-viewer tests make the suite slow. One writes hundreds of full-size JPEGs and pages through them a few rows at a time. The other creates fifty thousand files just to show that paging works once cell indices pass the 16-bit range. I want both tests to be much cheaper to set up and run, so the suite stays quick enough to run often. They must still prove the same things: every cell holds a copy no larger than its box (or nothing), and paging beyond 16-bit indices works without any other cell being enlarged.

The first test, CellsHoldCopiesNoLargerThanTheirBoxOrNothing, writes 300 800×600 JPEGs plus five special files. It then steps VScroll1 from row 7 up to max in steps of 7 before jumping to max, and expects 305 cells. What it really checks is that each loaded cell fits the box from twips_to_device_px_x/y of kImageSize. It also checks that the icon uses its 64 px image, that tall.jpg is scaled to box height and that tiny.bmp keeps its 12 px width. None of that needs 300 pictures. The stepwise loop probably only makes loading happen in more batches. Jumping straight to max should still fill every cell, because the test already asserts Image1.size() equals the file count afterwards. So I cut to 60 generated pictures and drop the loop. The expected count becomes 65, with tall.jpg at index 63 and tiny.bmp at 64. That follows from the sorted order b.jpg, c.jpg, icon.ico, p00000…p00059, tall.jpg, tiny.bmp.

The second test only needs enough files to go past 16-bit indices. The comment puts row 4100 at cell 32800, which is beyond 32767. Files only have to reach past that point for the test to keep its purpose. 33000 bitmaps covers it, since cells up to 32999 exist, so row 4100 is still a real row rather than something clamped to the end. I rename the test to match and update the list_count assertion.

The checks around cell 9999 use the scroll to 1249, covering cells 9992 to 10047, and the size assertion of at least 10048. They sit well below 33000 and stay the same. I still need to confirm that the later steps in that test, past the lines I am editing, don't use an index above 32999 or depend on the 50000 count. If any do, they must be adjusted, keeping at least one cell past 32768.

The tests should still check four things: the exact cell count after jumping to the end, the box bound on every cell, the specific scaled sizes of the last two files, and a page whose cells sit past the 16-bit limit.